The map editor has no way to work with layers from the keyboard. Users can't pick the current layer or add, remove, rename, reorder, hide or show layers without leaving the editor. Give layers a single key that opens these choices, and list that key in the F1 help.

The editor binds keys through the kKeyCommands table. Each entry holds a key, modifier masks, a repeat mode, an optional enable predicate such as object_selected, the action, and the text that show_help prints for F1. Every editor feature reaches the user this way, including deleting or editing the selected object and undo/redo on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Nothing in the table opens layer handling, so layer management has no entry point. I'll write a layer dialog in its own command unit next to file_commands and properties_command, and include its header here. Then I'll bind plain L, fired kOnce, with no predicate because layers are not tied to any tool.

I'm putting it in the table instead of adding a separate key check, so it gets help text for free. I need to confirm that unmodified L isn't already bound and that no tool reads L. A test should check that pressing L once opens the layer command and that the F1 list shows its description.